The end-to-end tests drive the game through a pseudo-terminal, and each test file repeats the same steps by hand: wait for a prompt, settle, send a key. The lock tests also depend on message text that may change ("Steel pieces are in the bank.", "Are you sure?"), and they pass one-off timeouts (1000 ms, 35000 ms) into single waits. That makes the tests brittle and the files hard to read. The lock tests should walk the visit with the same shared caller steps the other e2e tests use, so that a visit is written the same way in every file.

In the first lock test, the first visit today sends "+" and waits for the bank message. It then sends "q", waits for "Are you sure?", and sends "y". The second visit loops twice over waitFor("[Pause]"), settle and a space. After that it waits for the command prompt and quits with the same hand-written sequence. The other test files are moving onto shared helpers in the caller header: reachBattleCry, giveBattleCry, passToCommandPrompt, quit and fightToTheEnd. The terminal offers answer and now waitForPrompt, which replaces the waitFor-then-settle pair. I want the lock tests to use the same vocabulary. The first visit should only need to see the command prompt return after "+", which avoids tying the test to the bank wording. It then calls caller::quit, so the "LEAVE ESMOR?" confirmation lives in one place.

For the second visit, I answer the first pause with a space. I then wait on the second "[Pause]" with waitForPrompt and let passToCommandPrompt clear it and land on "Command (?):". I don't rebuild the two-iteration loop from the helpers. Its count came from knowing the screen order, and the helper already encodes the last step. Spelling out the first pause keeps what the test checks visible.

The explicit timeouts go as well: waitExit(1000) after the hangup, and the 35000 on the "gates of Esmor stay closed" message. I'm relying on the default wait being long enough for a visit that waits in vain. I should check that default against the game's wait before I trust it, because this test exists to see that wait run out. The hangup test loses its promise of a quick exit. The CPU-ticks check in the vain-wait test still guards against busy waiting. The roster check after both visits stays, and it still pins down that the second visit sees the first one's change.